When a GEOS geometry call returns null, the error users see reads "GEOS: … failed". It names the step only with a loose, made-up label like "boundary", "ring" or "intersection". The message should be in Japanese like the rest of the program's user-facing text. It should also name the exact GEOS function that failed, so a report can be traced straight to the call.

Today `checked` wraps the GEOS constructors and operations that return a geometry. On a null result it raises `InvalidProcedureCall` with "GEOS: %1 failed", where %1 is a free-form tag chosen at each call site. In `addHole` those tags are "boundary", "intersection" and "ring". Elsewhere they include "noding", "ring nesting" and "make valid". They don't match the API name: "ring nesting" is really `GEOSSymDifference_r`, and "network" is `GEOSGeom_createCollection_r`. Someone reading a user's report can't tell which call to look at. The English framing also clashes with the localized UI.

I'll change the message template in `checked` to a Japanese sentence with the detail in parentheses. At every call site, I'll pass the GEOS function name without the `_r` suffix, for example "GEOSBoundary", "GEOSIntersection" and "GEOSGeom_createLinearRing" in `addHole`. I could have translated each tag into Japanese instead. I prefer a stable, greppable identifier over prose, because the framing sentence already explains what went wrong.

Other places also pass tags to `checked`: the line and polygon cutters, `splitPolygon`, and the helpers in the GEOS wrapper. They all need the same treatment so the naming stays consistent. A test could force a null result and check that the raised message contains the Japanese text and the function name.